Deleting a large selection in the cleanup screen makes the window stutter. Each batch of a delete sets off a full refresh on the next event-loop turn. A delete of many small items sends batches every few milliseconds, so the figures and checkboxes redraw constantly. At the end, the old list of sections is freed on the main thread, which can take longer than a frame. The window should stay smooth throughout: progress should show a few times a second, and the final swap should not stall.

Right now `schedule` ORs the parts into `pending_` and queues `refreshNow` once per event-loop turn. During a delete, each batch therefore refreshes the selection and summary on its own. I want to coalesce only the case where nothing but `selection | summary` is pending and the phase kind is `cleaning`. In that case I arm one timer for `deleteRefreshMs`, held in `deleteRefreshTimer_`. When it fires, it clears the handle and refreshes if anything is still pending. Any other part, such as the list at the end, still goes through the queued path. That path's `refreshNow` probably clears `pending_`, so the timer's check stops it from refreshing twice. The lambda guards with a `QPointer`, because the view may be gone by the time it fires.

In `refreshList`, the old sections shared state is the expensive thing to drop. I keep it in `shownSections_`. When a new `entries` replaces it, I hand the old one to `releaseAside` so it is freed off the main thread. I only do that when the pointer actually differs. The view model does the same for its index and sections. Tests should check that batches show together, that nothing moves before the timer is due, and that the hero's labels update in place.